The entry fields of the loan calculator can throw out of Qt's event handling. A failure raised while the user types, leaves a field, or enters a money field does not reach our failure handling. The same is true of one raised by the connections between a field and its model, or by the deferred select-all. It escapes into the event loop instead of becoming the usual error message. Every such failure should end in the common handler. Pressing Return or Enter in a field should also be reported to the form, and the rejected-key beep should be observable in tests.

Today NumberEdit wires itself to its NumberField with three bare connections: field text to showFieldText, user edits to NumberField::setText, and field text again to updateErrorState. keyPressEvent, focusOutEvent and MoneyEdit::focusInEvent run their logic directly. MoneyEdit also queues a lambda through QTimer::singleShot to select all. None of these paths catches anything. Anything thrown from the model, such as a setText that kicks off a recalculation, unwinds through Qt's event dispatch, where it cannot be caught reliably. The user then sees a crash rather than the arithmetic or unidentified failure text.

The project's failure layer in ui/Failures.h has a scoped Guarded call for event handlers and a guard() wrapper for slot bodies. I will route every entry point through one of them. Wrapping each connection target individually would be easy to miss. I would rather fold the two textChanged connections into one guarded lambda that shows the text and then updates the error state. The textEdited connection becomes a guarded lambda calling m_field.setText, and its context object becomes this instead of &m_field. Both slots on the widget's side now go through the guard, so a test that enumerates connections can check that none bypasses it. The queued select-all is wrapped with guard() too. It runs later, outside the focusInEvent that scheduled it.

In keyPressEvent the body moves into a separate typeKey, so the handler itself is just a Guarded call. That keeps the early returns in the filtering logic readable instead of nesting them inside a lambda. While I am there, Return and Enter are accepted and reported through a new entered signal before any character filtering. That lets the window treat Enter in a field as a commit. Other keys go through the existing acceptsCharacter path unchanged. In focusOutEvent the whole body, including the base call, goes inside the guard. The ActiveWindowFocusReason and PopupFocusReason exclusions stay exactly as they are, so window deactivation and pop-ups still do not count as leaving.

updateErrorState currently probes the field by calling value() and catching ConversionError. That is a try/catch inside a path I now want to be free of local exception plumbing. It also makes this file depend on the spread conversion error type. I will ask the field through readValue() instead and treat an empty result as the error state. The ConversionError include goes away, and the main window picks it up itself. The colour logic keyed on m_inError is unchanged.

QApplication::beep is replaced by Dialogs::current().beep(), so a test dialog double can record the beep on a rejected key instead of the real sound. The QApplication include then goes from this file. PanelControls gets the same treatment for its RadioGroup toggled connection, resizeEvent and FrequencyBox::focusOutEvent, so the whole panel is consistent.

Tests should check several things. A failure thrown from each guarded event and connection lands in the handler with the expected message. The connections are all guarded. Focus lost to a pop-up does not emit left. Taking a money field still selects its text, and unreadable text still turns the field red. It would also be worth checking that Return in a field emits entered without inserting anything.